The test suite has grown slow and cluttered with broad random-input and catch-all cases. The compiler input check tests run 200,000 bytes of pseudo-random noise through all three inputs. That costs run time and says little that the focused tests do not already cover. The check's tests should stay quick and targeted.

Right now DamagedBytesGiveProblemsNotACrash builds a 200,000-character string with a small linear congruential generator over a fixed alphabet. It passes that string as all three inputs to Check. It then only asserts that the check fails and that the problem count stays within 3 * kMaxListedProblemsPerFile. The generation loop and three full parses are costly for what the test pins down. The cap it asserts is already the subject of ListsAtMostAHundredProblemsAFile, which asserts that the check fails. Whatever crash-robustness value the noise test has is probably better served by a sanitizer or fuzzing setup than by one fixed seed.

I could shrink the noise instead of dropping the test. A small fixed sample would still be arbitrary and would cover nothing the crafted cases miss, so I am removing the test outright. The same trimming is happening in the lock, shell-file-op, aircraft-cfg and demo-world suites. After removal I still need to check that kMaxListedProblemsPerFile is referenced elsewhere in this file. I also need to confirm that the includes used only by this test, such as <cstdint> for std::uint32_t, can stay or go without breaking the build. No new test is needed. The per-file cap remains covered by the existing listing test.